When the auto-suspend length is set to 0, the countdown reads as expired every minute and the machine is put to sleep each minute. A length of 0 should mean no auto-suspend. The rules for each minute (when the count stands still, when it warns, when it expires) should also be testable on their own, outside the worker thread, so this kind of fault is caught.

The countdown sets the progress bar's range to 0 through the stored length and steps it down once a minute. A length of 0 leaves an empty range, so after any step the position reads 0, and 0 is the expired position. The cycle then logs a forced suspend and asks the system to sleep, every minute. The only pure piece of this logic now is IsWarningPosition, which covers positions 1 to 4. I want the per-minute decision as small inline functions beside it. One decides, before the step, whether the count stands still: during recording, while paused, while another session has the console, or when the length is 0 or less. The other reads the position after the step as expired, warning or still counting. The worker's RunCycle calls both and reads the position again before the expiry test, because the dialog's thread can put the count back to full at any moment.

I also move the timer name into the header as a shared define, so the countdown source and a test both use the same name. Tests should pin down that a length of 0 or less stands still, and that each of recording, paused and away from the console stands still. They should check that positions 1 through 4 warn, that 0 expires and that 5 keeps counting.